The print options dialog lets users pick a printer, but the report preview ignores that choice and always prints to the system default printer. The preview should use the printer chosen in the options. If that printer is not installed, it should fall back to the default rather than fail.

Today PreviewReport builds a ReportPreview from only the form, the data and the parent, so the preview has no way of knowing which printer the print options hold. The options dialog is gaining a real printer set-up step through choosePrinter, and a name picked there means nothing if the preview then prints wherever the default QPrinter points. I will give PreviewReport and the ReportPreview constructor a printer name and pass it through. The printer itself comes from a small static helper, printerNamed. It calls setPrinterName only when the name is non-empty and QPrinterInfo::printerInfo(name) is not null. A stale saved name, or an empty one for a user with no printer, then leaves a plain default QPrinter instead of pointing at a printer that does not exist.

The ReportPreview constructor, wherever it sets up its printer, and its header both need the new argument. Every caller of PreviewReport, such as the transfer window's print path, probably has to pass the options' printer name; I still need to check those. A test should pin down that an unknown or empty name yields a default printer.